Perspective warps compute wrong source positions on very wide rows. Each output pixel's column index is meant to reach the float maths as one plain conversion of that column to float. Once columns pass the range where float holds every integer exactly, the result no longer matches that, so pixels sample from slightly shifted places. Columns should convert exactly as a single float(x) at any row width. Narrow rows must keep their fast, vectorised path, because they are the usual case.

Today `perspective_rows` turns `x_begin` into a float before calling `positions`. Inside, `positions` makes each column as `x0 + float(i)` in float arithmetic. That is two roundings: one for the batch start and one for the addition. Below 2^24 both are exact, so nothing shows. Above it they drift from `float(x_begin + i)`. For example, a start of 2^24+1 first rounds down to 2^24, and adding 1 then rounds back to 2^24, while converting 2^24+2 directly gives 2^24+2. Every later product with p0, p3 and p6 inherits that error.

The fix is to add in integers and convert once. I make `positions` a template over the index type and compute `float(x0 + Index(i))`. Using int64 everywhere would be simplest, but int64-to-float conversion vectorises poorly on common targets, and the comment promises a batch the compiler vectorises. So I keep an int32 instantiation and choose it at the call site whenever the row width is at most `kInt32Columns`, which is 0x7FFFFFFF minus `kBatch`. Any `x_begin` is below `w`, and the largest column in a batch is `x_begin + 31`, so that bound keeps the int32 sum from overflowing. The `n` computation keeps doing its job: lanes past the row end are computed but never read. Wider rows fall back to int64. The `valid` test and the grouping of the row terms stay as they are.

A test should run a one-row, one-channel warp wide enough that a batch starts at an odd column past 2^24. Using the identity or a simple translation, it should compare the sampled pixels with a per-pixel reference that uses `float(x)`. Such rows are large but can be allocated. The int64 branch needs rows past about two billion columns, which is probably impractical to exercise. It is worth a look at whether other kernels that build float columns from a float base have the same double rounding.